The feed tree's context menu still offers a "Link Cosmos" entry. It sends the focused node's home page to an external link-search page that no longer serves a purpose. The entry should be dropped entirely, so the menu carries no dead command.

Today FeedContextMenuState assigns linkCosmos in the same chained assignment as rename, refreshComments, properties, openHome, openInNewWindow and refresh, all set to !special. ApplyFeedMenuState then enables blbLinkCosmos from that field while always keeping it visible. The command itself lives in the tree pane: linkCosmos() builds a search address from LinkCosmosAddress and emits homePageRequested. I'll remove the feature end to end rather than just hide the action, because a hidden but wired command still leaves the address builder and the handler around. Removing it touches several places: the state struct field, the chained assignment here, the set call for blbLinkCosmos, the pane's handler, its static helper and its connection, and the menu entry with its separator.

The other flags must keep exactly their current values, so rewrapping the assignment can't drop any of them. Whatever declares the blbLinkCosmos action probably still needs a look. The context-menu rules test should lose its cosmos column while every other expectation stays unchanged. The open-outside test should then expect one home-page request instead of two.